Orvane can't save a capacity plan and open it again. Passing a plan file at start, or starting a second copy with one, does nothing useful. A group that is already in the list can't be edited in place either. Users want to open plan files, with the window coming to the front. They want to be asked about unsaved changes before opening another plan or closing, to see the plan in the title, and to edit an existing group.

Today the main page header declares the pages, the cover widget and a few menu slots. Nothing in it tracks a plan file, and closeEvent goes straight to the tip dialog. The start code needs a public slot it can connect to the single-application messageReceived signal. It also calls that slot directly with the absolute plan path on a first start. So I declare openPlanRequested(const QString&) as a public slot. I keep the file state (path, title, unsaved question) in a separate PlanSession object, not in the window. The window owns a pointer to it, exposes it through planSession(), and forwards titleChanged to a private updateTitle. The session needs the device editor and capacity calculation, so it is created in initWidgets after them. closeEvent asks needsSaveQuestion and maySetAside before anything else.

Editing needs editGroup(long long) and replaceGroup(long long, const StructDeviceItem&). That means including the device records header rather than forward-declaring. I add showReport, initPlanActions and an addPlanAction helper that takes a QKeySequence, so QKeySequence gets included and QAction forward-declared. Edge cases: Return with no selected card means id 0 and nothing happens. If a list change removes the group being edited, the edit is cancelled. Tests should cover a refused close, an id-0 Return, and an edited group vanishing.